The CAN simulator stands for exactly one ZAR40 unit per process: it takes a single --net-id and answers only frames for that ID. Testing a client against a full rig means starting up to 63 processes. Each one needs its own name and device number, or a scan cannot tell the units apart. I want one process to simulate many units on the same bus. Each unit should have its own presets and settings, and should be told apart in a scan by name and number. It should also be possible to limit the fault options to chosen units, so a client can be tested against a rig where only some units misbehave.

Today main parses --net-id into a single optional, checks it with canbus::netIdProblem and builds one DeviceModel from the shared DeviceConfig and FaultConfig. It hands that model to runCan, which passes it to a CanServer holding one Net-ID. The server compares netIdForIdentifier of each frame with that one ID, so everything else on the bus is ignored. A rig therefore means many processes, and each has to be given a distinct --device-name and --device-number by hand.

The server is changing to take a map from Net-ID to DeviceModel pointers and a sorted vector of IDs in CanOptions. It also gains parseNetIds and formatNetIds for lists such as "1-63" or "3,17,20-22". On this side I add --net-ids LIST and --fault-net-ids LIST, both parsed with parseNetIds, which already rejects bad text, IDs outside 1 to 63 and duplicates. I also change runCan to take the map. I could have run one CanServer per model instead, but that opens the bus device many times. A single server dispatching by Net-ID keeps one connection, one reconnect timer and one ready line. The description then reads "net-ids 1-63" for several units and stays "net-id N" for one.

Models must stay where they were built, since the server keeps raw pointers. DeviceModel is built in place from config and faults. A vector would move its elements on growth, so I use a std::deque and emplace_back into it, which never relocates existing elements. I reserve nothing and take the address right after each emplace.

Naming needs care. With a single --net-id the unit keeps exactly the configured name and number, as before. With --net-ids, even a list of one, unit N gets the base name plus " N". The base is the --device-name text if given, tracked with a new nameGiven flag, otherwise "ZAR40 Sim". The device number becomes --device-number + N - 1. The base is cut so the whole name fits 16 characters: the suffix is at most three characters, so the base keeps at least 13. For the faults, a unit gets the configured FaultConfig if --fault-net-ids is absent or lists its ID, found with binary_search on the sorted list. Otherwise it gets a default FaultConfig.

The usage checks widen to match. On --pty, --net-ids and --fault-net-ids join the list of CAN-only options. --fault-net-ids without --net-ids is an error, and so is --net-id together with --net-ids. Having neither gets a message naming both. A plain --net-id still goes through netIdProblem and becomes a one-element vector. The usage text describes the new options, the naming, the numbering and the ready line. I need to include algorithm, deque and map.

A test should start one process with --net-ids 1-63 and expect the ready line "TARGET net-ids 1-63". It should read the device number and first name word from every unit: replies must come under each unit's own identifier, with number N and a name starting "ZAR4". It should then switch the preset on unit 40 and confirm that 39 and 41 keep theirs. Parser tests for malformed lists, such as a trailing comma, reversed ranges, duplicates and 0 or 64, would also be worth pinning down.